The tavrin crisis disk builder has no command-line help or version output, unlike the other bios-tools programs that are gaining them. Today it starts the GUI whatever the arguments are. `tavrin --help`/`-h` and `tavrin --version` should print to the terminal and exit without opening a window. Any other dash-prefixed argument should be rejected with an error, so typos are not taken as the project path.

Right now the app is started by wxIMPLEMENT_APP(CTavrinApp). That means wx owns main and initialises the toolkit before any of our code sees argv. A non-option argument is the project path. Anything like `--version` either reaches the app as a bogus path or goes into wx's own handling, and in either case a window appears. The sibling tools (tavrin-sample, brimlet-imagegen, brimlet-romread) are moving to getopt_long with toolcli helpers. This one can't simply run getopt, because wxEntry still needs the original argc/argv. Parsing with getopt would reorder or consume argv, and pulling in toolcli would mean checking how it interacts with a GUI target. So I'll switch to wxIMPLEMENT_APP_NO_MAIN, write my own main, and do a plain scan before calling wxEntry(argc, argv) unchanged.

The scan runs in two passes so help wins wherever it appears. The first pass looks only for `--help`/`-h`. The second handles `--version` and refuses any other argument longer than one character that starts with '-', exiting 2 with a "Try 'tavrin --help'" hint. A bare "-" is left alone and passes through as a path. The version string comes from BIOS_TOOLS_VERSION in bios_tools_version.h, and the target's includes probably need a look to make sure it resolves. Tests should pin down these cases:
- exit codes 0 and 2;
- help beating an unknown option that comes before it;
- the exact output format `tavrin (bios-tools) X`;
- a plain path still reaching the GUI.